The JSON report changes shape depending on what the run did. Keys such as the pass description, the entry status, the callback status and "ended_by_reset" appear only when they have a value. A run that installs no trigger therefore produces fewer keys than a full pass, and the same is true of per-call and per-HOB fields elsewhere in the report. Anyone who consumes the report has to probe for keys rather than read a fixed schema. The report should have one shape: every key is always present, with null marking "no value", whatever the run did.

Right now OutcomeJson writes "status" only when o.status is set, and "ended_by_reset" only when o.reset is set. The run section's report drops "description" when it is empty, drops "callback_status" unless a notification returned, and drops "ended_by_reset" unless the trigger run ended by reset. The text renderer then uses j.contains(...) to decide what to print. Absence carries meaning here, and that is why the key set drifts between runs.

The fix is to always emit each key. Where there is no value I write json(nullptr), and for the description I write the string even when it is empty. I prefer null to placeholder strings or zero, because a consumer can tell "not applicable" from a real value, and the text output can keep its current wording. I keep the description as an empty string rather than null, because it is always a string. That means the renderer checks whether it is empty instead of whether it is null. For the entry status, callback_status and ended_by_reset, the renderer switches from contains() to !is_null(). This matters: operator[] on a const json with a null value followed by get<std::string>() would throw, so every guard has to move over together.

The same convention has to reach the other sections. The HOB "fields" key becomes null when there is no decoder. The platform-control "code" and "block" keys become null for call kinds that lack them. The reset-decision section must return a full object with the same keys when the trigger is not installed, instead of returning null, and its "strap_bit2" key needs to be present in both branches.

A test should pin this down by comparing the recursive key paths of the report from the built-in scenario against those of a run with config_trigger disabled. Timeline entries are skipped, since they have their own shape test. The test should also check that schema_version matches the constant. An edge case to watch is the early return in the renderer when the trigger is not installed. It returns before it reads callback_status, so null values there are never dereferenced.